The `--json` output of `readtarq-cli verify` and `readtarq-cli ledger` can fail outright when a recorded file name or path holds bytes that are not valid UTF-8. Names like that come easily from cards and older filesystems. The other JSON-producing commands already handle such bytes by substituting a replacement character. These two should do the same: they should print well-formed JSON, with the same indentation as today, instead of aborting. Scripts that consume this output should not break because one event has an odd name.

Today `RunVerify` and `RunLedger` build a plain `nlohmann::json` value and print it with `dump(2)`. That uses the library's default strict error handler, so a string holding invalid UTF-8 makes the dump throw. The verify list and the `CopyJson` entries probably carry file names or paths read from the card or from disk, and those are exactly where stray bytes turn up. The rest of the JSON code already goes through `JsonText`, which dumps with `error_handler_t::replace`. But it only accepts `nlohmann::ordered_json`, so these two call sites never used it.

I could convert both builders to `ordered_json`, or run every string through `ValidUtf8` before inserting it. Both spread changes into code whose shape is otherwise fine. Field-by-field cleaning is also easy to miss the next time a field is added. I'll add a second `JsonText` overload taking `nlohmann::json` with the same dump arguments (indent, space fill, `ensure_ascii` false, replace), and call it from both commands. Dropping the explicit indent relies on the header's default for `indent`. I need to confirm that default is 2 so the output layout stays the same. Since `dump(2)` already defaulted to `ensure_ascii` false, valid non-ASCII names still print unchanged. Only malformed sequences become U+FFFD.

I also need to include the JSON views header in this file. While I'm in here I'll reflow a few overlong lines, in `OpenLedger` and `EraseGuardRefuses` here and in the other file's helpers, to match the formatter. None of that changes behaviour. A test should record a saved copy whose file name contains an invalid byte. It should then check that `ledger --json` and `verify --json` both exit normally, emit parseable JSON containing the replacement character in that name, and keep the same two-space indentation as before.